When the IDE cannot open something outside itself, nothing tells the user. This covers a tool from the Tools menu, a help file, a debugger or disassembler, the dump tool or its report, the resource editor, or the text editor or browser from the module list. A tool path that is not set, a file that does not exist, or an opener that fails right away all look exactly like a click that did nothing. Each such failure should be named in the message pane, which is shown if it is hidden. The message should say what could not be opened, with which program, and why. Anything that starts and works should stay silent.

Today most outside starts go through the local `Open`, which reduces `ShellOpen`'s result to a bool, and every caller ignores even that. `StartOutsideTool`, `OpenHelpFile`, `RunIniTool` and the dump report opener in `DumpRun` all drop the outcome. `RunDumpCommand` returns early on a failed `Process::Start`, under a comment that says a dump tool that does not start says nothing. The project manager's resource editor button and the module list's Edit and Browse call `ShellOpen` directly and drop the result too. The failure reason exists, but it is thrown away at the first step.

There is a second kind of failure. `ShellOpen` hands a data file to xdg-open, and xdg-open may start fine and then exit with an error because it finds no handler. Reporting start failures alone misses that case. So `ShellOpen` has to give back more than success. It should return the started process and the program actually run, as a `ShellStarted`. I then watch that process for a short while with `WatchForAWhile` and `kFailsAtOnceWithin`. Only a nonzero exit inside that window is reported. Editors and viewers that keep running are dropped from the watch when the time is up, and an exit code of 0 says nothing. I watch for a while instead of for the whole lifetime, because a tool the user closes hours later with some exit code is not a failure to open.

I report in the message pane, the IDE's one output pane, because the build commands already use it. A modal box for each failed click would get in the way. The os layer knows nothing about the UI, so `ShellOpen` only gains a better reason. That reason becomes "there is no xdg-open to open it with" instead of a bare ENOENT. The wording lives in one helper on this side, `OpenAndReport`. The callers in the other forms switch to it, and each passes a subject, meaning the thing the user wanted opened. The message reads "Could not open <subject> with <program>: <reason>." The "with" part is left out when the program is empty or is the subject itself, so a help file or a tool does not name itself twice.

There are several edge cases. An empty path never reaches the starter. It reports "no program is set for it (Tools > Configure Tools)", and for a Tools menu entry the subject becomes a readable name such as "the hex editor", because an empty path has nothing to show. The reason text takes the failure's message first, then the error code's message, and falls back to "it did not start". For an early exit, the reason names the program that really ran, which may be xdg-open rather than the file, along with its exit code. The dump tool reports its path, or "the dump tool" when none is set, and passes no program so the path is not repeated. `RunIniTool` keeps skipping an empty entry, as it does today. The pane helper returns if `Form2` is null, so nothing breaks before the forms exist.

The test starter has to return `ShellStarted{}` now. Its null process means nothing gets watched, so the recording tests stay synchronous. The callers in the project manager and the module list form need `OutsideTools.h` in place of the `ShellOpen` include.

The tests should pin down the following. The missing-dump-tool case adds exactly "Could not open <path>: No such file or directory." to the pane, and a cancelled dump adds nothing. Real starts should also be covered, with a fake xdg-open that exits 3 put first on PATH, a program that fails after a short sleep, and one that exits 0. The first two must be named in the pane, and the last must leave it untouched. PATH and the recording starter must be restored afterwards.